The "To File" menu command does not produce the contest submission file from the real window. Choosing it should recount the log, write the RAROV results report into the data folder under the callsign-and-year file name, and tell the operator where it went. That report is what gets submitted, so it has to match the reviewed format byte for byte. The score box in the window also has to show the recounted total.

The window test file exercises the Qt main window against a temporary data folder. Existing cases cover things like a history lookup filling in chapter and name, but nothing drives mnuToFile through the GUI. In the dispatcher, the menu switch routes mnuToFile, along with recount, delete log, clear, reset message, explain and the Cabrillo and ADIF exports, to their click handlers. I want one end-to-end check that the window action reaches that path, and that the dialogs the operator sees say what the command-level tests expect.

I copy the reviewed fixtures from KEYBOOK_GOLDEN_DIR/report into the folder. That means the chapter table, LogOnFile, the log, the three chapters-worked files and BonusCall, plus a NoGreeting file so startup is quiet. Then I bring the window up and trigger the action. Two messages must be answered in order. The first is the recount completion. The second is "Your RAROV Results for 2026 has been printed to File N0CALL2026.txt". I match on prefixes, since the recount text carries a trailing "Click OK to continue".

The written file must equal the golden N0CALL2026.txt exactly. I read both in binary so CRLF endings are compared too. I also pin txtTOTTOT at " 11", so the visible total reflects the recount. The failure paths, a refused short registration, atomic replacement through CVLogOut.txt, and a zero score, belong in the command-level tests rather than here. This test needs filesystem, fstream and iterator includes.